Without a theme, the sub-project's view currently shows bare window background below the bar wherever it has no controls, so it looks empty and unfinished. It should paint its own built-in picture over its whole area instead, and the window background should show only beyond the area that picture covers. The main-screen test must expect this.

The main-screen test for a sub-project that stands in for all three views currently checks three points below the bar, (5, 55), (550, 360) and (1095, 150), and expects the window background at each when no theme is set. The chord-row view is meant to paint its opaque built-in picture when there is no theme, so the first two points, which lie inside the view, should now show that picture and not the bare window colour. The third point, at x 1095, is probably beyond the picture's width, which the chord-row test gives as 900, so the window background still shows there.

I read the expected colours from model.subProject->getBuiltInBackground(). Because the view is placed at some offset in the screen, I convert each screen point into view coordinates with view.getPosition() before sampling the picture. I keep the same tolerance of 6 as before. I assert that the picture is valid so that an empty image cannot pass quietly. I keep the point beyond the picture as its own window-background check, which pins down where the picture ends.